The RSSI runner's timing rules are hard to read and easy to get wrong. Timeouts and the read interval are bare tick counts, such as 200 or 80, so the real duration is hidden. They also silently depend on the tick period. Next to them, the stability thresholds are plain millisecond values, so two units sit side by side with no marking. The timer and response callbacks also take an untyped context pointer that each one casts back by hand. I want every duration stated in milliseconds in one grouped place, with behaviour unchanged, and callbacks that receive the runner with its real type.

Today the RSSI runner keeps its rules in two unrelated forms. kRssiRules is an RxTestRules filled with raw tick counts: a start timeout of 200, a read interval of 80, and fetch and stop timeouts of 300. Beside it sit three int64_t millisecond constants, kMinOperSpacingMs, kQuietStableMs and kFluctuationAfterMs. isStable and onObserved compare these directly against differences of wall-clock times. A reader cannot tell at a glance that 200 ticks and 4000 ms belong to the same scale, and any change to the tick period would quietly rescale half the rules. The sense runner and the TSSI runners have the same pattern.

I'll gather everything into one anonymous constexpr struct, kRules. It holds the RxTestRules as a member, plus the three stability lengths. Each value is written as ticksFromMs of a millisecond figure, so the source reads in real time. The old tick counts map to 2000, 800, 3000 and 3000 ms, which probably assumes a 10 ms tick, the same scale the sense runner's 50 to 500 conversion implies. I still need to confirm that ticksFromMs is usable in a constant expression, because a constexpr aggregate depends on it. The stability rules are measured against the wall clock, so I'll store them in ticks for uniformity and convert back with msFromTicks at the point of comparison. A comment on the struct will say so. The alternative is to keep those three as plain ms fields. That would avoid the round trip, but it would bring back the mixed-unit struct I am trying to remove.

The round trip is the main edge case. 300, 4000 and 8000 ms must come back exactly from msFromTicks(ticksFromMs(x)). With a 10 ms tick they do, but I should check how the conversion rounds. Otherwise a threshold could shift by a tick and move a boundary. The comparison operators stay as they are: <= for operator spacing, >= for the quiet period, and a strict > for the fluctuation window. The meaning of each rule must not move.

The second problem is the callbacks. rssiRunnerOnTimer and rssiRunnerOnTestResponse take void* and static_cast it to RssiRunner*. initRssiRunner wires context, onTimer and onTestResponse field by field. I'll give the two functions a typed RssiRunner* parameter and let a runnerSlot template adapt them. I'll collect them in a constexpr RunnerSlots, kRssiSlots, and hand that to setRunnerSlots along with the context. The table refers to the functions, so initRssiRunner has to move below them. I'd rather reorder it than add forward declarations. The header declarations of the two callbacks probably need their signatures updated too, and any other caller of them needs a look.

The same conversion applies to the sense runner, both TSSI runners and the channel-power variant, so the whole family moves together. For the TSSI variants, the read and stop timeouts come from their own kRules structs. The RSSI file only has to stay consistent with that shape.

A test should pin down the resolved rule values: a start timeout of 200 ticks and fetch and stop timeouts of 300 ticks under the current tick period. That confirms the rewrite is a pure restatement. It should also exercise isStable right at the quiet and fluctuation boundaries, and onObserved at exactly the operator-spacing limit, to catch any rounding drift. Finally, it should check that after initRssiRunner, dispatching a timer and a test response through the runner reaches the RSSI handlers with the right object.